There are two problems with signing in and reading purchase history through ipatool.

First, if signing out fails (for example, the keychain is locked), ipatool still holds the old account. The next person who signs in can end up in that earlier account. This happens even when their own login run failed outright, for instance with "unknown flag: --auth-code". The app then syncs and caches the wrong person's history. A login must only count for the e-mail that was typed, ignoring case. A failed login must leave the app signed out, with no cache written.

Second, one unreadable entry in the purchase history costs more than that entry. An answer with no app list should be reported as an error, and the existing cache should be left alone.

Today the login step looks only at ipatool's JSON answer, and a missing answer passes. After that, the model asks ipatool which account it holds and believes whatever comes back. The trouble case starts when `signOut` fails to revoke, because then ipatool's keychain still holds Anna. If Ivan signs in next, the login run can fail in several ways: a non-zero exit with only "Error: unknown flag: --auth-code" on the output, a crash that only leaves text on stderr, or a run that says success but never replaces the account. In each case the account query still answers "anna@example.com". The model then reports signed in and syncs her history into the cache. That is the worst outcome here, because it is silent.

I want the check to live where the account is read back, not in the sign-out path. One option is to refuse sign-in until a revoke has succeeded. That would only cover one route to a stale keychain. Comparing the returned e-mail with the typed one catches every route. The comparison has to be case-insensitive, so "Old@Example.COM" still matches "old@example.com". A mismatch becomes a message saying ipatool returned a different account and asking the user to check the e-mail. Separately, `checkLogin` needs the process output as well as the JSON. If the run failed and gave no explanation, it should throw a `ToolError` worded from the last non-empty line of output with terminal escapes stripped, falling back to stderr. The existing two-factor and bad-credential translations should keep working. The same escape stripping belongs in `judge`'s last-words text, so coloured ipatool errors read cleanly.

At the model level, the test runs both failure shapes against a revoke that fails. The first is a login that exits 1 with the unknown-flag text. The second is a login that claims success while ipatool still reports Anna. In both, `signIn` must throw `AppError`, the stage must go back to signed out, `account()` must be empty, and no purchases cache file may exist. The last point proves that neither Anna's history nor a sync slipped through.

For history, `purchasesFrom` already skips objects without an integer id. But an entry that isn't an object at all (a number, null, a string or an array) currently empties the whole page. I'll skip entries one at a time and have the page report how many raw entries it had and how many it skipped. The model then logs a single line for the count: "Не удалось прочитать 1 запись истории загрузок — пропускаю". Paging should probably keep following the raw count, so that a page with a skipped entry is not mistaken for a short last page. The test gives page one 100 entries with one string id among them and a total of 250. It expects four ipatool calls (the account plus three pages), 249 apps both shown and cached, and exactly that log line.

The opposite case is a page whose "apps" is an object rather than a list. That is not a partial read, and treating it as an empty page would quietly cut the history short. It should fail just like the network error does. The log should say "История покупок: ipatool прислал историю загрузок без списка приложений" as an error. The shown list should stay as the cached entry, progress should be cleared, and the cache file should stay byte-for-byte the same.

I'll fold both failures into one table-driven test that reuses the existing network-error assertions, so the two paths cannot drift apart. The ipatool-level tests also need updating. They should cover the new `checkLogin` signature, a failed exit with and without a harmless JSON line, and mixed unreadable entries with their counts.